Two problems in the file-choosing lists. The folder list shows only ".." and the subfolders of the open folder. The player cannot see where they are or jump straight to a folder higher up. It should show "/" and each folder on the way down to the open one, indented one level each, with the open folder highlighted. Its subfolders come below it, further in, and a double click on any entry opens that folder. The open entry's index should be readable. Separately, when a pressed picture is refused, the file list's highlight stays on the refused entry instead of going back to the chosen picture.

Today `FolderList::fill` clears the list and adds ".." unless the directory is the root, then the case-insensitively sorted subfolders. Each entry keeps its full path in `Qt::UserRole`. The new layout keeps that mechanism. I split the absolute path on '/' with empty parts skipped, add "/" at level 0, then each part with the accumulated path at level + 1, and remember the last of those rows as `open_`. The subfolders go one level deeper than the last part. I indent with two spaces per level in the label. An indentation delegate would look nicer, but text keeps `item(i)->text()` easy to check in a test. I use the style's open and closed folder icons for the way down and the children, and the full path as tooltip. After filling, I set the current row to `open_` and scroll to it, still under the signal blocker. At the root the parts list is empty, so only "/" is on the way down and `open_` is 0. The header needs `listIndex()` returning `open_`.

The file list problem is subtler. The caller probably refused the file inside the click handler and reset the row under its own `QSignalBlocker`. But the click fires from within `QListWidget::mousePressEvent`, and once the handler returns, the base class goes on to mark the pressed entry, so the reset is undone. Release may select it again. So I count nested presses, and a quiet selection made while pressing is remembered. After the base press handler returns, and again after release, I reapply it with signals blocked and clear the selection for -1. Blocking signals alone, as the caller does now, cannot help. The caller (`SeleccionaSinClick`) should switch to `setListIndexQuietly` and drop its blocker.

Edge cases I have in mind: an index of -1 must leave nothing selected. Out-of-range indices are ignored. `afterPress_` is reset at the start of the outer press so a stale value does not leak into a later press. It is consumed on release with `std::exchange`.

The tests should build a temporary tree with mixed-case subfolders and check labels, paths, `listIndex` and `currentRow`. They should double-click an ancestor entry and check the path and change count, and check the root. For the file list, a real press on an undecodable file should show the refusal message. The selection should stay on the chosen picture and the game's picture should be unchanged.